Every desktop backend currently re-implements the same machinery: per-window timers, the message loop with its quit request, and each dialog's modal loop. Their behaviour can drift. The rule that a late timer delivers one tick instead of a burst of the missed ones has to be kept separately in each backend. The headless desktop never runs late, so that rule cannot be tested there. I want timers, quitting and the message and modal loops to behave the same on every desktop and to be testable headlessly. A backend should only supply a clock, a way to be woken, and a wait for its own events.

Today IWndPeer carries SetTimer and KillTimer, so each backend keeps its own timer table. The headless system holds a vector of Timer records with due times and start order, and StartTimer, StopTimer, NextDue and Deliver work on it. IDialogPeer's RunModalLoop and EndModalLoop make the backend run a nested loop. IWindowSystem::PostQuitMessage leaves quitting to the backend, and Qt's backend grows its own Run, quit flags and a context object for pending quits. The interface comment has to promise the coalescing rule and then admit that headless Advance models a loop that is never late. So the one behaviour most likely to differ between backends is the one that is not exercised.

I'll move the loops and the timers into the layer and shrink the seam to what only a platform can do. The backend gives me a non-wrapping Clock for due times. It gives SetWakeTimer, which asks it to call AfxDeliverDueTimers after a timeout, and a new call replaces the last. It gives WaitForEvents, which handles the pending native events or blocks until one arrives. The alternative the current shape suggests is to keep per-peer timers and fix coalescing in each backend. That leaves the rule duplicated, and it still cannot be tested headlessly. A single wake-up is also simpler than one native timer per window. The wake has to fire from whatever loop is running, the platform's own included, such as a menu's or a window move's. That is why Qt will probably use one precise, single-shot QTimer and not a timer owned by a nested loop of ours.

Now() wraps at 2^32 ms, so it is unsafe for due times. The default Clock counts the wraps of Now(), and that only works if it is read at least once per wrap. The layer's loop reads it every turn, and the state lives in three private members of IWindowSystem. Headless overrides Clock with its elapsed counter and Qt with QElapsedTimer, so neither depends on wrap counting. PostQuitMessage leaves the interface. The headless IsQuitRequested and ExitCode probably have to ask the layer's loop now, and Qt's Run and quit flags go away.

Modal dialogs become BeginModal and EndModal. The backend only blocks input to other windows and releases it, and the layer's loop keeps timers and paints going. The lifetime rule stays: the layer keeps the peer until EndModal even if the dialog's window is destroyed meanwhile. For headless, the dialog peer's destructor should call EndModal so it never lingers in the system's modal list. Headless WaitForEvents runs the modal-loop hook once for the dialog that went modal last. Otherwise it returns false so the loop ends, because events there are a test's calls.

Timers stop being owned by peers, so a window may be torn down after its desktop is uninstalled, for example while killing its timers. AfxFindWindowSystem returns null in that case, where AfxWindowSystem would have to have one. The callers that should use it still need a look.

Tests should pin down these behaviours:
- After a Stall that spans several periods, the next loop turn delivers exactly one tick per timer, not a burst.
- A timer killed inside a tick never ticks again.
- A timer started within an Advance span with a due time inside that span still ticks in that call.
- The default Clock keeps counting across a wrap of Now().
- A modal dialog runs the hook once, and it can be ended from a handler before the hook runs.
- A dialog whose owner is destroyed during the modal hook ends cleanly, with its peer alive until EndModal.
- Quit ends the loop with the given exit code.